The axis chart keeps its whole layout as a crowd of member fields that are filled in stages and then read by painting and by the geometry report: the shown range, the projection, whether values run horizontally, the view, the room and area, the marks and the placed labels. It is hard to see which stage sets what, and no part of the layout can be worked out or checked apart from a live chart object. I want the layout to be computed in one step from its inputs into a single result. Painting and the geometry report should read that result and come out exactly as they do now.

Right now `AxisChart` owns the layout as loose members: `m_bars`, `m_line`, `m_shown`, `m_projection`, `m_valuesHorizontal`, `m_view`, `m_room`, `m_area`, `m_full`, `m_barMarks`, `m_lineMarks`, `m_axisLabels`, `m_categoryFont`, plus the label state (`m_staggered`, `m_labelCap`, `m_strip` and so on). Methods such as `computeValueRange` and `placeAxisLabels` write them in turn, and `valueUnit`, `categoryUnit` and `valuePoint` read them. Because every stage mutates shared state, the order of the stages matters, yet nothing makes that order visible. The mapping helpers are also tied to the chart object, so the label code and the scene code can only reach them through `AxisChart`.

The cause is structural, not a bug. What I want is a free function that takes the chart, the device, the area and the view and returns a layout value. That value splits into a frame (bars, line, valuesHorizontal, view, area, room), a geometry (shown range and projection), the category font, the bar and line marks, and the axis labels. `AxisChart::layout` then just stores what that function returns. Beside the chart and device, the inputs carry a name-rows choice, TwoWhenTheyFit, and a pointer to `m_nameWidths`. That member stays on the chart, probably so the measured name widths survive from one layout to the next. I could keep the members and only reorder the stage calls, but then the layout still couldn't be produced or checked on its own. So a value type is the better fit.

The mapping math moves onto the geometry part: `valueUnit`, `categoryUnit` and `valuePoint` become methods of it, and they must behave exactly as before. A zero value span gives 0. A zero category span gives 0.5. The category unit is flipped to 1 − u when values run horizontally. `valuePoint` swaps its arguments to the projection in that case. `categoryPoints` and `categoryLabel` leave the chart and follow into the label and layout code. The data range becomes a small pure helper returning lo/hi plus the above/below flags for bars. A flat series still stands on zero or hangs from it, and an empty one still spans 0 to 1.

Painting keeps its shape but reads from the layout. The zoomed-3D clip uses the frame's room. Point clipping depends on the frame's view being active. Bars and line are added according to the frame's flags. I am also pulling the flat polyline out into its own `paintFlatLine` so `paint` stays readable. Its loop bounds stay clamped to one category beyond the shown range on each side, within 0 to n−1, and non-finite values are skipped. `geometry()` fills the same fields from the same sources. `full` now comes from a method on the layout rather than a stored field, which I need to make sure returns the same range.

Other files have to follow. The layout source gets its own header and drops its `<optional>` include. `kMinLabelCap` and `kUprightCapShare` go away there, and I still need to check whether the label code still needs equivalents. The label placement becomes free functions over the layout, with `Entry`, `onAxis` and `elided` at namespace level. The scene code includes the new header, and its arrow-shaped bars need a look so they still read the projection through the scene.

A test should pin down that nothing visible moves. For bar-only, line-only and combined charts, both flat and 3D, both orientations, and zoomed or panned views, `geometry()` should return the same plot, ranges, marks and category label boxes as before. The rendered image should match too. Edge cases worth including are a single category, an all-NaN line and a constant series.